When the system tray is available, the app keeps running after its last window closes, but nothing shows the user that it is still alive or gives them a way back to it. A tray icon should appear exactly when the app is meant to persist in the tray, so the background process is never invisible.

Today OrvaneApp::launch asks policy() for a TrayPolicy and uses it to set QApplication's quit-on-last-window-closed behaviour and to decide whether to show the main window. When plan.extraPresent is true, closing the last window does not quit, but no visible tray item exists. The process keeps running with nothing on screen. The fix is to create the tray icon at launch under that same condition and keep a pointer on the app. That way the rule "the icon exists exactly while the extra does" comes from the policy that already decides quitting, instead of a second check of trayAvailable that could drift from it.

The icon is parented to OrvaneApp, so Qt owns its lifetime. A raw pointer that starts null is enough, and a forward declaration keeps the header light. A trayIcon() accessor returns null when there is no extra. The shell test can then assert that the icon's presence equals the tray flag in both the true and false cases, next to the existing quit-on-last-window check.